The Reader that opens a file manages the handle by hand. It closes it in a destructor and in a try/catch inside the path constructor, because a constructor that throws never runs the destructor. This is easy to get wrong whenever another step that can throw is added to construction. The handle should close itself on every path without that bookkeeping, and behaviour should stay the same.

Right now `file_` is a raw `std::FILE*`. `~Reader` closes it if it is non-null. The path constructor opens it with `open_input`, then sizes `buf_` through `bigalloc::allocating`. It wraps that call in a try/catch that fcloses the handle and rethrows, since a throwing constructor does not run the destructor. That catch is the only thing that keeps the file from leaking on an allocation failure. Any later throwing step would need the same guard. I am making the member a `std::unique_ptr<std::FILE, CloseFile>` with a small deleter that calls `fclose`. A fully built member is destroyed when a later step throws, so the catch block and the user-written destructor can both go.

Copying is already deleted, so ownership being move-only changes nothing. The istream constructor leaves `file_` empty, and the deleter is never called on null. `open_input` probably throws rather than returning null, but that still needs a look. Calls to `fread`, `ferror` and `rewind` now take `file_.get()`. `if (!file_)` in `rewind` works unchanged. I need to add `<memory>`. A test should make the buffer allocation fail for a real file and check that the handle is released.